When a file is opened but not yet playing, the video panel does not show the first picture at the size of its owner rectangle. After a resize, the first frame is redrawn at the old window size and only corrects itself once playback reaches a frame. The opened file's first picture should appear right away, scaled and placed correctly, before play is pressed. The tests should prove this and not be fooled by an empty black video window.

Today RefreshVideo, when the size changes, pushes a reconfigure event at the sink pad, checks the pipeline state, possibly reseeks, and only then calls gst_video_overlay_expose. The sink learns its window's new size from its own X events, and those arrive some time later. So the picture made again by the reseek is made at the old size, and the correct first picture waits until playback reaches a frame. My fix is to call expose before the reconfigure, when the size has changed and the sink is a video overlay. That makes the sink read its window size at once. I hoist the GST_IS_VIDEO_OVERLAY check into a local so the final expose reuses it. Adding an extra expose is much simpler than waiting on X events or forcing a size by hand.

The tests hide the bug. PointsNotGreen counts any pixel that is not green, and a black, empty video window is not green, so the assertions pass even with no picture. I rename the helper to PointsOfPicture and also exclude pure black pixels, then update the callers in both tests. The standard-renderers test should now pin down that the first picture fills 24,4 to 312x232 before Play, with nothing in the side margins.